When a formula or history text export finishes, the program writes the file and asks the desktop to open it. If no program is there to show text files, nothing happens, and the user never learns where the file went. The main window's status line should always say where an export was saved. When the file could not be opened, it should also say that no program was found to open it.

Right now `UrlOpener::open` is fire and forget and returns void. The formula and history export commands call `openFile` and take nothing back, so a failed open goes unnoticed. The status bar only shows the "evaluating" text from `showBusy`. The progress bar also takes all the spare width of the status line through a stretch factor of 1. I'll have `open` return whether the desktop took the address. A shared helper will open the exported file and build the status text: "已导出到 <path>", plus a note starting "（没有找到能打开它的程序" when the open fails. Both command classes get a `statusMessage` signal that the main window sends to `showMessage`. I'd rather do this than pop up a message box, because the tests check that `MessageBox::shown()` stays empty after an export.

The progress bar needs a fixed width so the message has room. The busy text moves to the bar's tooltip, so a finished evaluation no longer calls `clearMessage` and wipes the export line. The test fake opener needs an `opens` switch. The tests should cover the exact message after a successful open and the prefix after a failed one, and they should check that the opener was still called both times.